The step-loop tests call the boolean they pass to makeRecordReader "fastPath". That name suggests a performance switch only, but the flag picks between two ways of reading records, and the tests run both to check that they agree. The name should say what the flag means, in step with the rest of the code, so readers know what the true/false loop compares.

Today runLoop takes a trailing bool, fastPath, defaulting to true, and passes it straight to makeRecordReader as its second argument. FaultyFieldsGetNoStepLine loops over both values and expects the same output, a kBadInput end and the same fault message either way. The record-reader comparison helper, readRecords, uses the same fastPath name for the same argument. The reader's own parameter is probably being renamed to shortcuts, because "fast path" undersells it: the flag turns on shortcut handling whose results must match the plain route, not just run quicker. I'll check the reader's declaration to be sure. If the tests kept the old word, the name would mislead exactly where the two routes are compared.

I'm renaming rather than adding a comment because the name shows at every call site and in each loop variable, and a comment would only explain a wrong name. The change is a name only. The default of true, the argument order and the parameters passed to makeRecordReader stay the same, so no test expectation moves. Both helpers need the same name so the two files read alike, and I'll search for any other fastPath left in tests or docs. The existing loop over both values already fixes the behaviour that matters: the two routes give identical output and faults. Nothing new needs testing, but the suite must still compile and pass.